When a station remembers today's branch and data set choice, it keeps that choice in a LAST_nnn.CFG file named after its module number, in a place shared by the whole installation. Stations share the installation, so one station's choice can carry a user at another station into a set without being asked. Each station should keep its own choice of the day in its own user configuration. A cut or altered choice file should count as no choice, so the user is asked again.

Today `last_choice_file` builds "LAST_%03d.CFG" from `module_number()` and returns a bare name. `SETDCOLD` passes that name to `startup::WRITEARRAY` and `startup::READARRAY`, and it checks the date through `os::to_host(name)`. So the file probably resolves to the installation's shared root, where every station on that installation finds it. I will make `last_choice_file` return a `std::filesystem::path` under `os::user_config_dir()`. That gives each station its own copy, and the module number stays in the name.

Since the file is now a host path outside the installation's own file layer, I will handle it directly. On write I create the parent directory, ignoring the error code so the write itself reports failure. I clear any unfinished copies with `os::remove_unfinished_copies`, then write the tagged pair through `os::replace_host_file` with mode 0600, and success means it returns 0. On read I slurp the file and parse it with `startup::from_tagged`. I accept it only if it is an array of at least two elements, both numbers, and re-serialising it with `to_tagged` gives back exactly the text read. That way a truncated or edited file, such as empty, junk, "{\"A\"," or "5", means asking again rather than a guessed choice. `dated_today` then takes the path directly.

The tests need to follow. The date helper has to date the file in the user config dir. The damaged-file test has to write its junk there. A session test should assert the choice file exists under `user_config_dir` and not in the installation root. A new test should switch `XDG_CONFIG_HOME` between two stations. It checks that the second station still asks when the first has chosen, and that each keeps its own set afterwards.